The contact search decides by itself what to do with a picked contact. It has a hard-coded branch for each of the three windows that open it, so it has to include and name those windows. Two of those windows sit above it in the structure. The wanted outcome is that each opening window decides what a picked contact does. A pick must have no effect once that window is gone.

Right now TfrmTrovaClienti::loadLine trims the flag in lblMemory and compares it against kPickForContacts, kPickForDeadline and kPickForCostSummary. For each match it builds its own handBack, which reaches into the global frmClienti, frmTermario (through copyIntoDeadline) or frmMenuRiepCosti. Any other flag returns without doing anything. Because of this, the search depends on Clienti, Termario and MenuRiepCosti. It also writes through global pointers with no check that those windows still exist. I want a small registry instead: a hash from flag to routine, where each routine holds a QPointer to the window that registered it. Each window registers its routine when it sets itself up. loadLine then looks the trimmed flag up exactly and runs the routine only while the receiver lives. A flag that is unknown, or whose receiver has been destroyed, hands nothing back, which matches how an unknown flag behaves today. The three windows each take over their own lambda, and the deadline copy moves into Termario. I use a QPointer rather than disconnect-on-destroy because it is simpler for one routine per flag.

The test should register a routine under an arbitrary flag with a throwaway QObject as receiver. A pick should run that routine with the contact and its record number, and frmClienti should not be touched. After the receiver is reset, the same pick should close the window but add nothing to the picked list.